Several source files each define their own small helper under the same generic name, such as RevisionOf or RootModule, with different signatures and meanings. Each helper should get a name that says what it does, so the files can be read and built together without confusion or clashes.

In this file, RevisionOf takes a module and a revision context and returns the revision an operation works in. When the given revision is the module's own context, it returns that context's current revision context. GetFileManagerObject calls it and gives up with an empty Entry if the result is null. Another file has an unrelated int RevisionOf that takes a full-path parameter. RootModule appears twice as well, once with a null check on the design manager and once without. These are probably file-local helpers. Sharing a name makes them easy to mix up, and they would likely collide if the sources were ever compiled as one unit.

I rename this one to RevContextOf, which matches its return type, and give the others specific names in their own files. Renaming only one side would leave the next collision waiting. The body stays as it is, so behaviour must not change. Any other callers of the old name in this file still need a look so the build stays clean. There is nothing new to test beyond that: the file-manager lookup should still resolve the current revision when passed the module's context.